Today the CLI's per-port commands (get, apply, diff, set and the like) need the reader's exact port speed, defaulting to 9600. A reader at another speed fails unless the user runs find first and copies the speed across. Users want to pass `--baud auto` so the command finds each port's speed itself, as find does, and then carries on.

The BAUD_OPTION descriptor currently advertises its value as "N" with the help text "Port speed (default 9600).", and completes from BaudWords. The parser stores one integer m_baud (DEFAULT_BAUD), and Runs builds every PortJob with no per-port speed. So an unknown reader speed can only be handled by running find and then passing the number by hand. I am letting --baud take "auto". When it does, FindSpeeds scans the ports the way find does and keeps each port's answering speed in a map. Runs then hands each job its port's own speed, which matters when apply drives several ports at different rates. I am adding a separate mode rather than changing the default, so scripts that rely on 9600 do not change.

The descriptor's value name becomes "N|auto" and the help text says what auto does. The usage strings for get, apply, diff and set need the same change. I still need to check whether BaudWords offers "auto" for completion, and how a port where no speed answers is reported. Tests should check that "auto" is accepted and numbers still parse, that a port found at a non-default speed is then driven at that speed, and that a port that never answers gives a clear error.